Range requests on file downloads are answered wrongly. A range whose last byte runs past the end of the file, a suffix range such as "bytes=-500", and a reversed range all get 416. The unit is matched case-sensitively, and "bytes=" is accepted anywhere in the header. A 416 also carries no Content-Range giving the file size. Range handling should follow RFC 9110: ranges get clamped, suffixes get honoured, and headers that are malformed or use another unit are ignored in favour of sending the whole file. A 416 should carry "Content-Range: bytes */size". The download headers should also offer a UTF-8 "filename*", and they should work when the program sends the file bytes itself.

Today `Egress_Plan_Range` leans on `Parse_HTTP_Range`. That function searches for "bytes=" anywhere in the value with `strstr` and takes the first "<first>-[<last>]" it finds, using -1 for a missing last byte. If a number overflows it returns -161. The planner turns a parse failure, a last byte at or past `llSize`, or first > last into 416.

This is where the failures come from. "bytes=0-<size>" is refused even though the RFC says a last position past the end means the end. "-100" has no leading digits, so it is skipped, and a header made only of suffix ranges ends in 416. "bytes=200-100" is also 416, when a range list that is not well formed should be ignored. The unit is case-sensitive, and it is matched even in the middle of some other token.

I am replacing the parser with a stricter pass inside the planner. It checks "bytes=" at the start with `strncasecmp` and then walks the comma-separated list. For each element it trims spaces and tabs and skips empty elements. A small `read_range` handles one element, which must be exactly "<first>-<last>", "<first>-" or "-<suffix>". Any malformed element, including a reversed one, makes the whole header ignored, and the reply is 200 with the full file. The first element the file can satisfy is the one that gets sent, alone. This keeps today's single-range answer, and the existing "bytes=0-1,5-6" case still yields 0-1. If elements exist but none is satisfiable, the answer is 416. If no element is present at all, the header is ignored.

I am keeping a single parse path rather than patching `Parse_HTTP_Range`. The old contract of "find it anywhere, -1 for open end" is exactly what is wrong, and nothing else should need the old function. Its declaration goes from the header, though I still need to check that no other caller remains.

Overflow now behaves differently. `read_number` no longer fails. It saturates at LLONG_MAX and keeps consuming digits, so the element still parses as well formed. A huge first position then simply lies past the file, and "bytes=9223372036854775808-" remains 416. A huge last position clamps to the end. A suffix of zero is unsatisfiable, and a suffix longer than the file starts at byte 0. "-" alone, or a suffix with trailing junk, is malformed. I also tighten the guard so that `llSize <= 0` means whole-file.

The header block needs changes too. A 416 gets "Content-Range: bytes */%lld" with the size. Content-Disposition gains ";filename*=UTF-8''<name>" whenever `strExtName` is non-empty, and the caller fills that from a UTF-8-repaired, percent-encoded name. Because the name arrives already percent-encoded, I assemble the line by concatenation. The send line is emitted only when `strSendPath` is non-empty, since the caller now writes the bytes itself for paths the web server cannot open.

The tests should pin these cases. "bytes=0-N" should be 206 with the full length and a plain X-Sendfile. "bytes=-100" should give the last 100 bytes. "bytes=200-100" should be 200 OK. The first-position-past-end and overflow cases should be 416 with the exact "Content-Range: bytes */N" text. The disposition line should carry both filename forms, and the multi-range and leading-zero cases should still hold.